The run-MAME picker test, and the tray step of the game-options test, are heavier and looser than they need to be. The picker test clicks a long chain of video and sound options, some of them more than once, and also checks which entry the folder lists highlight, a detail the test is not really about. The tray step finds pacman by matching menu text, so it never checks the order the comment promises. I want leaner tests that still pin the built command line, the 126-character DOS limit message, and the tray's newest-first order.

In `ThroughThePickersMameGetsTheLineOfTheClickedOptionsAsTheButtonTe…`, the test moves the ROM and MAME drive lists and then reads `currentIndex()` of the `RomDir` and `MameDir` list views to check that they show "MAME". Right after each of those reads it already checks `options().DirMame`, which is the fact the comment cares about: each drive moves only its own folder, and only the MAME drive sets the MAME folder. The folder-list reads tie the test to how the list view highlights entries. I drop them and keep the `DirMame` checks.

The option loop clicks thirteen buttons, including `vidgamup` twice and `sndvoldn` three times, plus depth and several sound-card settings. That only makes the line longer. I keep one of each kind of option: `vidscanlines`, `vidvesa3`, one `vidgamup`, one `sndvoldn` and `logc`. The expected line becomes "MAME.EXE pacman -vesamode vesa2l -gamma 1.3 -volume -1 -log ", so one step up from the default gamma gives 1.3 and one step down in volume gives -1. The accessible description is computed from `line.size() - 9`, so it follows the new line without further edits. The bat file check compares against the same `line`, and it and the last-game check stay as they are.

The second half of the test needs the line to go past 126 characters so that the tooltip names the option where DOS cuts. The shorter first half no longer pushes the line far enough with the five listing options alone. So I add `selgmhrddrivc`, `supgmmakeyrc` and `supgmdetc` to that loop. The expected tooltip then reads 130 characters, with the cut at "-listinfo" instead of 144 and "-listroms". The edge case here is that the total must still go over 126, and the cut must land on an option I can name. I need to recount the option strings those buttons emit to confirm 130 and the "-listinfo" position before relying on them. If the order in which options are written to the line differs from the click order, the cut point is the one in line order.

In `AGameKeepsItsOwnOptionsAndTheOthersTheCommonOnes`, the loop over `lastGames()` triggers whichever action's text starts with "pacman". That works in any order, so it never checks that the tray lists the newest game first. Just before, the test opens dkong after pacman, so with newest-first ordering pacman sits at index 1. Triggering `lastGames().at(1)` pins that order. If the order were wrong, dkong's options would run and the following `-gamma .8` and no-`-noscanlines` expectations would fail. If the list were shorter than two, `at(1)` would fail loudly rather than silently trigger nothing.

What the tests must still pin down: `DirMame` changes only from the MAME drive; the exact command line, its description and the bat contents; the over-limit message with its count and cut option; and pacman's own options loading when it is picked second from the tray. No production code should need to change for this, but I should check that the three added button names exist with those object names.